In the full-size step-sequencer editor, Undo and Redo from the top bar change the unit's tree, but the editor's grid does not redraw. A shape clicked in the editor, or Dice's reset of every step, stays drawn on the bars after Undo, and Redo does not bring the change back on screen. The rack panel already redraws its grid after undo and redo, and the editor should behave the same way. After every Undo and Redo, the editor's grid should show the tree's bipolar mode, Gate, Level, joins and shapes. Otherwise the display and the stored sequence fall out of step.

The shared StepSeqBindings class keeps the grid's gate and output factors in line with Gate and Level through the `gate` and `level` callbacks. followFactorsNow applies both at once, and refreshSteps re-reads joins and shapes from the tree. Neither the shape bindings nor the join bindings redraw the grid on their own after an undo. The rack panel handles this by hand in undoRedoTrigged: it sets the grid's bi flag from biButton, calls followFactorsNow, then updateMsliderSteps. The advanced editor has no hook for undo or redo, so its grid keeps whatever it drew last. It sets the bi flag in its constructor and again whenever biFollower's toggle state changes.

I want one refresh that both views share, not a second hand-copied sequence in the advanced panel. The bindings already own gate and level. I'll give the constructor a third callback, `bipolar`, that returns the view's bipolar switch. followFactorsNow will then set the bi flag as well. A new undoRedone will call followFactorsNow and then refreshSteps, both at once with no timer. The rack panel's undoRedoTrigged will keep its pwrStateChanged and otherwise just call undoRedone. The advanced panel will override loadStateFromVt, which the routing strip's refresh probably calls after each undo and redo, to call undoRedone. Its constructor's separate setBiFlag call goes away, because followFactorsNow now covers it. Both constructors need the extra lambda: biButton's toggle state on the rack panel and biFollower's on the editor. I still need to confirm that loadStateFromVt really does run on the editor after every undo and redo.

The test should seed shapes and one join, then open the editor. For each of two edits, a shape click and a Dice right-click reset, it should pump until the grid changes. Then Undo must restore exactly the drawn shapes and visible steps, Redo must bring the changed drawing back, and a final Undo must restore the stored state before the next edit.